Several modules each keep a private copy of the same double-to-int32 conversion: truncate toward zero, NaN becomes 0, saturate at the int32 limits. The copies have drifted apart, for example in how infinities are handled. Settings, level-sensor, fuel and decoder code should all convert values the same way, so the stored window width, spin-box values and decoded numbers stay consistent.

In this file, `truncated` stores the window's `rcWidth` as `RC_Width` when `SaveSettings` runs. It differs from the sibling copies. It uses `std::isfinite`, so it returns 0 for infinities as well as for NaN. It also applies `std::trunc` before the limit checks. The copies in the decoder, fuel calculation, level sensor and optimal-range code test only `v == v`, so they saturate +/-inf to the int32 bounds. The level sensor and decoder code also have their own round-half-to-even helpers, and these differ in return type (int64_t versus int32_t). I want one shared header that these files include, and I want the private copies deleted rather than patched one by one.

Applying `trunc` first makes no difference at the bounds, because saturation and the final cast give the same result. Only infinity changes: after the switch, an infinite `rcWidth` would probably be written as INT32_MAX rather than 0. I still need to confirm what the shared `truncateToInt32` does with it. Tests should pin down NaN→0, both limits, truncation toward zero for negative fractions, and infinities. For `nearestEven` they should cover x.5 ties going to the even neighbour.